Opening and closing the Vantrel view is handled by the main form, which reaches into the view's state and its dialogs directly. The view should own its own opening and closing, and it should switch fractal windows to the attractor formula and back, so other callers cannot leave it half-initialised.

Today TMainForm::VantrelViewClick does the whole open sequence by hand. It sets ps_.vantrelFormulaMode, hides the parameter dialog, shows the view, sets the formula texts and then calls InitVantrel. closeVantrelView sets stopFlag, hides both windows and clears the mode. This duplicates knowledge that belongs to TVantrel and its engine. I want the view to have a public OpenView and CloseView. OpenView hides the dialog, shows the view and starts afresh the way InitVantrel does. CloseView asks the engine to stop the run and drop the formula mode, then hides the dialog and the view.

InitVantrel and opening share the same sequence: stop Timer1, halt the run loop, end a busy run, reset the rectangle and size the picture. So I put that work in one private initialise(bool opening). Its only difference is whether it calls engine_.OpenView() or engine_.InitVantrel(). That is better than calling InitVantrel after a separate engine call, which would reset twice. The main form keeps refreshing the active child's DLL descriptions on close. A test should check that the formula mode is on after open and off after close, and that a running attractor stops when the view reopens or closes.